The command-line batch and the main window each carry their own copy of the per-video counting loop. That loop opens each queued video, reports notes, skips and failures, feeds frames, handles an interrupt, finishes the video and collects write errors. The two copies already differ in small ways, and every fix has to be made twice. The batch should count a queue the same way the window does, from one shared run loop. Its printed warnings, per-video summary lines, progress display and exit status should stay as they are today.

Today `BatchRun::runQueue` builds a `ProcessRun` and drives it by hand. Before the first video it closes the source reader unless that video is the source itself, and for each video it restarts the run when the video's saved boxes differ from the run's. It then calls `openNext`, prints notes, and sorts a failed open from a skip. After that it pulls grey frames from `reader` while updating progress, checks the stop signal, calls `finishVideo`, and counts end warnings as skips and write errors as failures. Two helpers, `summary` and `reportWriteErrors`, exist only for this loop. The window does the same work in its own code, and that work is moving into a shared driver. Two drivers of one run will drift, so the batch should use the shared one.

My plan is to hand the batch's queue and its per-video boxes (`boxesOf`) to `RunDriver` and ask it to restart when a video's own boxes differ. That keeps the restart rule the loop applied through `sameBoxes`. Then I step the driver until it ends or a stop signal arrives. The batch keeps only presentation. The `noted` signal becomes warnings. `videoStarted` and `frameProcessed` drive `BatchProgress`. `videoEnded` clears the progress and passes the outcome to a single `reportEnd`. I prefer this to keeping `ProcessRun` and only sharing small helpers, because the bugs sit in the ordering: when to close a reader, when to restart, and what counts as skipped. Only one loop can keep that ordering the same in both places.

The batch used to take over the source reader, already open at frame 90, when the source video came first in the queue. That hand-off ties a member reader to the driver's own reading, so I am dropping it. `loadRunSource` will open a local reader only to check the video and read the frame size. The `reader.close()` calls in `loadRunSource` and `runJobs` then go too. The cost is one extra open of the source video, which is cheap next to counting it.

`reportEnd` has to reproduce the old text exactly:
- A skip warns "skipped <video>: <reason>" and prints no result line.
- A failure logs an error and a result line.
- An interrupt warns with the signal, the position and the partial result file.
- An early end warns with its reason and then falls through to the write errors and the normal summary, as before.

`failedSummary` will build a failed outcome and reuse its summary line. I still need to check that the driver's line keeps "name: failed: reason", the old "frames, in, out" form with its trailing note, and "interrupted after N frames". The exit status keeps its mapping: failures plus videos with write errors count as failed, and skips plus early ends count as skipped. The old loop could count one video as both skipped and failed. That probably carries over through the separate totals, but it is worth confirming.

On a stop signal I now call `driver.cancel()` once, where the old code cancelled inside the loop and again after it. I need to confirm that cancelling mid-video emits a cancelled end, so the warning and the interrupted line still appear. I also need to confirm it does nothing extra when no video is open. Progress must still be cleared before any message on every outcome, which the `videoEnded` handler does. The old `summary` and `reportWriteErrors` helpers go, along with the `sourceFrame` and `reader` members. The header needs `reportEnd` declared and the driver header included.

Tests should run a batch over a queue that mixes one good video, one that fails to open, one skipped and one with a different box set. They should pin the exact result and warning lines, the exit status, and that the box change restarts the run. A second test should raise the stop signal mid-video and check the interrupted line, the partial-file warning and the signal exit status. A third should make a write fail and check that the run counts as failed while its summary is still printed.